The session language's words header sits in the same namespace as the application's actions and view, so its splitting, argument-reading and transcript helpers are mixed in with the app's own names. The session layer should have its own namespace, and its include guard should match, while it keeps using the app's terms.

Today this header declares everything inside namespace zapp, with the guard ZAPP_SESSION_WORDS_H. That includes Words, LineError, ViewArg, ReadWholeFile and the transcript texts. It includes app/actions.h, and its declarations are written in terms of the actions and the view. I want the session language to live in its own namespace, zses, with a guard to match. Fully qualifying every app type in the declarations would make them noisy. So inside zses I pull zapp in with a using-directive and a comment saying why. That keeps the declarations readable, and it stays confined to zses rather than leaking into every file that includes the header.

Some things still need a look. The matching source file probably defines these functions in namespace zapp, and it has to move to zses or the definitions won't link. Callers of LineError, ViewArg or Words outside the session code will need zses qualification. A name that exists in both zses and zapp could become ambiguous, so I should check for clashes. A build of the session code and its tests should show that everything resolves.